Content extraction for ".p7m" and ".tsd" files is missing today: getFrom_p7m and getFrom_tsd only report that no flow exists. Callers need the signed content, unwrapped from any envelopes nested inside it, written to an output file. That output should be just as robust as the XML verification report: the output file ends up either as it was or holding the whole new content, never a partial write, and it keeps the permission bits of the file it replaces. The report's existing whole-file writing behaviour must stay unchanged.

Today the report code has its own private helpers for writing the report file. writeWhole creates a temporary file with mkostemp in the report's directory, named ".vantor-report-XXXXXX". It sets the mode from reportMode, writes in a loop that retries on EINTR, fsyncs, closes, and renames the temporary file over the target. On failure it unlinks the temporary file and returns the errno. reportMode takes the permission bits of the existing regular file. Failing that, it uses 0666 less the umask, read from /proc/self/status, with 022 as the fallback. All of this sits in the anonymous namespace, so nothing else can use it.

The new extraction flows for p7m and tsd need exactly the same guarantee when they write the output file. Copying writeWhole into that code would leave two copies to keep in step. So I am moving the logic into a shared unit with one entry point, writeFileAtomically(path, data, size). It takes a const void* so that both the report's xmlChar buffer and a ZelByteArray's data can be passed without casts. Its contract repeats what writeWhole did: replace whole or leave as it was, mode copied from the replaced regular file or 0666 less the umask, return 0 or the failing errno, remove the temporary file on failure. The report code then drops reportMode, writeWhole and the includes they alone needed (cerrno, fcntl.h, sys/stat.h, unistd.h). It includes the new header and calls writeFileAtomically in the same place, keeping the same error logging and the VANTOR_ERROR_FILE_NOT_FOUND result. I also need to check that nothing else in the file still needs the POSIX headers I am removing.

In the shared unit I need to keep the edge cases writeWhole handled. A path with no slash puts the temporary file in the current directory. A zero-length write still produces an empty file. A failure in fchmod, fsync or close must stop the rename. The report-specific temporary name is the one thing I might generalise, probably to a neutral prefix. Elsewhere, the stubs for getFrom_p7m and getFrom_tsd come out of the no-flow list, since the extraction code now defines them.

Tests should pin down the contract rather than the report. Replacing an existing file keeps its mode. A new file gets 0666 masked by the umask. A failure, for example a directory that cannot be written, leaves the original file intact, leaves no temporary file behind, and returns a nonzero errno. An empty buffer produces an empty file. The report output itself should come out byte for byte as before.